When the disc-image file dialog cannot open, the import screen's error panel shows whatever SDL reports. On a Linux machine with neither zenity nor a desktop portal, that text names SDL_HINT_FILE_DIALOG_DRIVER, which a player cannot act on. When SDL gives no text, the panel shows only a generic "dialog failed" line. The panel should first tell the player what to install, then show SDL's own text on a line of its own so it can still be reported. The failure should also go to the log. Long or multi-line messages must fit the panel.

Today `poll_file_dialog` sets `message_` to `answer->error` when it is non-empty, and to the localized `@ui.the_iso_file_dialog_failed` otherwise. Either way the player gets one thing or the other, never both, and nothing is logged. The SDL string is useful to whoever diagnoses the fault but useless as guidance. So I want a single place that builds the text: the localized failure line, then a new `@ui.import.file_dialog_needs` sentence about installing zenity or a portal, then a newline and the platform error when there is one. I'm putting this in a free function, `file_dialog_failure_text`, declared in the header so the test can compare against it rather than hard-coding both branches. The same message goes to `log_err` under a "[Kest Import]" prefix, with newlines flattened to spaces so it stays one log line.

Because the message now contains a newline, the error panel has to honour it. The test expects the player's sentence whole in `error_detail` and SDL's text in `error_detail_1`. So I'm adding `import_error_lines`, which splits on '\n', skips blank lines, and wraps each piece at the last space within `width` bytes. A word longer than the width is cut at a UTF-8 character boundary: `character_start` backs off continuation bytes, and the cut is clamped to at least 1 so the loop always advances. A cut at position 0, from a leading space, is treated like no space at all, so no empty line is produced. Once `max_lines` is reached with text still left out, the last line ends in "...". If that would push it past `width`, it is trimmed first at a character boundary. The trim point is below the line's size whenever trimming happens, and it is 0 when the width is 3 or less. The drawing code still needs a look to make sure it feeds these lines into the `error_detail` and numbered entries.

While here I'm naming the Insert and Delete bindings as `add_source_key` and `remove_source_key` in the header, with a comment. That way the keys the list uses are documented where the rest of the interface lives. `handle_event` compares against those, and the behaviour does not change.

Tests should pin the exact player sentence when SDL gives no text. With SDL's real "driver unsupported" string, they should pin the two separate drawn entries. The existing failed-dialog test should now expect `file_dialog_failure_text("")`. For the wrapper alone, I'd cover splitting at a space, an overlong multibyte word, blank lines, and the ellipsis at the line cap.